Appending listing text goes through an inline room check that tests four things on every call: whether the buffer is open, whether text is muted, whether an error is recorded, and whether there is capacity. This is the hottest path when listings run to hundreds of MB, and the usual case should cost a single comparison. The behaviour must not change. Nothing may be appended after an error or while muted. Appending must resume once the error is cleared or the text unmuted. Text written out must leave an empty buffer that takes the next text.

Today `text_room` decides the fast case with a four-part condition: `text_buffer` is non-null, `text_suppressed` is clear, `err_code` is `ERR_NONE`, and `text_capacity` exceeds `text_length + length`. Otherwise it falls to `text_room_grown`, which re-checks the error and capacity and returns null or the write position. I want the inline test to be one comparison. So I'll keep a derived field in `Option_struct` that holds `text_capacity` only while appending is allowed, and 0 otherwise. A zero-initialised record then starts on the slow path.

The slow path sets this field once all its checks pass. Every event that ends the appendable state zeroes it: `set_error`, `text_mute`, `text_detach`, and `text_grow`. For `text_grow` it is simpler to zero the field and let the next slow call re-arm it than to reason about each branch. Recomputing the field from the four conditions on every event would only move the cost around. Caching "ready" and clearing it conservatively keeps the invariant easy to audit.

Events that re-enable appending need no hook. Clearing `err_code` directly, as a harness does, and `text_unmute` both leave the field at 0, so the next append takes the slow path and re-validates. The risks are code that sets `err_code` to an error without going through `set_error`, and code that frees or swaps `text_buffer` outside `text_detach` or `text_grow`. Both still need a look. I also need to confirm that the slow path rejects a null buffer and muted text before arming the field, and to check what `text_write_out` does to the buffer state.

The test should drive a sequence of append, error, clear, mute, unmute and write, and check the buffer and length after each step. That covers appending being blocked and resumed. It should also cover a write during an error, which leaves the text held, and a write after clearing, which empties the buffer. Finally, it should read back the temp file to confirm each piece of text was written exactly once.